The windows' rules for turning design points into pixels and picking design fonts are scattered. Each dialog keeps private copies of the rounding, placement and code-page text helpers, and `designRect`/`windowFont` live with the key widgets. These rules should sit in one shared place, so dialogs stop drifting apart.

Right now this header declares `designRect` and `windowFont` next to `DesignLabel`, and the matching source defines them. Meanwhile the general-input dialog has its own anonymous-namespace `px`, `place` and `fromCp1252`. frmKeys has another `fromCp1252` and spells out `lround(pointsToPixels(...))` by hand. The window registry keeps a `fromEngineText` that does the same conversion. The same rounding rule is written three ways. I'm moving `designRect` and `windowFont` into the units module beside `designFont`, with `px` and `place` there too, and having `designFont` and `designRect` round through `px`. This header then includes `platform/qt/units.h` and keeps only a comment pointing there. I'd rather have one home than leave them here and have every dialog include the key-widget header just for these helpers.

The hairline rule in `designRect` must stay: width and height are never below one pixel. The Tahoma fallback to `SemiCondensed` must stay, and `Unstretched` is still always set. The code-page conversions move to a shared text header, and the units source now needs `QFontInfo` and `QWidget`. Tests should pin down that `designRect` rounds edges, not sizes, and gives one pixel for sub-point heights. They should also check that `windowFont` is unstretched unless Tahoma is missing.